Deleting media from an event or project currently shows the "are you sure" confirmation deep inside the media manager, which blocks the call until the user answers. The window should be the one to ask the user, and the delete operation itself should just do the work. That keeps the manager free of UI. The confirmation text and count must stay the same. Device selections should still neither ask nor delete.

Right now `MediaManager::deleteMedia` logs the request and rejects empty lists or nodes whose kind is not "Event" or "Project". It then builds an `AlertRequest` with the localized delete message, the count substituted into "actionDeleteMediaCount", and OK/Cancel buttons, and calls `AlertPresenter::present`. It bails out unless button 0 comes back, so a modal prompt is fused into the data operation. I want to split that. A static companion can return the request as a `std::optional<AlertRequest>` and give back nullopt for the same empty or wrong-kind cases. `deleteMedia` keeps its logging and guard and goes straight to removing rows and files. Returning the request, and not presenting it, lets the window choose how to show it. That could be a sheet or a dialog. The question builder then never depends on the presenter.

Callers are what else must change. Whatever window code calls `deleteMedia` probably needs to ask first now, and I still need to check every call site. The tests should copy that flow with a small helper: ask, stop on Cancel, otherwise delete. They should pin down four things: Cancel leaves the files and rows alone, OK removes them, the prompt text and count stay the same, and a Device node shows no alert at all.